When the tool runs as root, it still follows a link that another user made inside a folder that user owns, such as a 0755 folder of their own. That user can repoint the link at any moment, so root may end up writing a segment, the statistics file, or a library's own temporary file (libx264's ".temp", HLS's playlist ".tmp", DASH's per-stream files) wherever they choose. Such a link should be refused, with a message saying it is another user's link in a folder that is not root's. The output gate tests should show this for written files and for a library's own files.

Today LinkBlock copies only the kernel's link protection. It returns rbForeignLink when three things hold: the folder is sticky, the folder is writable by others, and the link's owner is not the folder's owner. In every other case it returns rbNone. So root, walking a path, follows another user's link in a plain 0755 folder owned by that user. The kernel protection was never meant for this case, because in their own folder that user may replace or repoint the link freely. Root can write anywhere, so following such a link lets that user choose where root's output lands.

I plan to extend LinkBlock rather than add a separate check at each caller. The path walk already routes every link decision through it, so a new outcome covers the final name and every folder along the path in one place. The new outcome, rbOthersLink, applies when the effective user is root and the folder is not root's. It needs its own text in RefusalText, because the sticky message would misdescribe a 0755 folder. I am limiting it to root because an ordinary user cannot write beyond their own rights, so a repointed link gains them nothing the kernel would not already allow. The test is on the folder's owner, and it sits after the existing early return for acceptable links, so root's own link in another user's folder is still followed. The sticky check also still runs first, so a planted link in root's sticky folder keeps its existing message.

There are edge cases to watch. Another user's link in root's non-sticky 0777 folder stays followed, since the folder is root's. The same holds for a sticky folder open only to its group, when root owns it. The folder owner's link in their own sticky folder was followed before and now gets the new refusal, because that folder is not root's. The comments on LinkBlock and on the path walk need to describe this second rule too.

In the output gate tests, AWrittenFileKeepsTheStickyFolderRules gains two rows: another user's link, in a 0755 folder owned by kOtherUser, standing as a segment and as the statistics file. Both should be refused with "goes through a link of another user in a folder that is not root's". I read the two booleans in the rows as probably "is a link" and "is the statistics file", and I need to check that against the loop. ALibrarysOwnFileFollowsNoLinkOfAnotherUser currently loops only over a sticky folder. Running it also for another user's own folder shows two things: files a library works on itself are kept in the run's own folder there too, and links at names the run itself places are refused at SetOutput. That refusal's expected message has to switch with the folder kind.

The tests should pin down several outcomes. Refused cases carry the right message. A library's planted temporary file is left untouched and never followed in either folder kind. The header comments state the broadened rule for both tests.